When a group in a printed report runs over a page break, the next page starts with detail rows and no group header, so readers cannot tell which group those rows belong to. Layouts need a way to ask for a group header to repeat at the top of every page its group continues onto. Each group should still show its header only once on the page where it starts.

Right now readSection accepts a section element with the attributes name, height, visible, groupby and newpage. Any other attribute fails the check, so a layout has no way to ask for a repeating header. Non-group-header sections are already rejected when they carry groupby or newpage. I plan to add a boolean repeat attribute, read with flag() and defaulting to false, and put it under the same rule. Only GroupHeader sections may take it, and the error message should name all three attributes. Since it is opt-in, existing layouts print exactly as they do now.

Other places have to change with it. LayoutSection needs a repeat field. The writer must emit repeat="true" so that a layout round-trips. The paging code probably has to reprint the header when it starts a page in the middle of a group. A test should run a grouped layout whose groups span pages and check three things. The correct header stands under the page header on each page. A group that has already ended does not come back after a break. The detail row count is unchanged. Without the attribute, each header should print only once.